Recovered folders made with --tree do not keep the times of their records, so photos sorted by date in another program come out in the wrong order. Finishing a recovery also needs to get all saved data onto the stick at the cost of one flush rather than one flush per file. The "safe to remove" message should appear only when every file was saved.

This header offers helpers that work below an output root: checking for a link, removing a file, and flushing a single folder with SyncFolderBelow. There is nothing to set a folder's times, and nothing to flush a whole file system at once. I am declaring two functions. SetFolderTimesBelow takes FILETIME-style modified and accessed values read with a TimeBasis, where 0 leaves that time unchanged, and "" means the root itself. SyncFileSystemBelow uses syncfs on the file system that holds root. Both are [[nodiscard]] so the compiler warns when a caller drops the status. The POSIX side opens the folder through the same chain used for other below-root work and calls futimens on that handle. I expect the time conversion to live in a shared helper that OutputFile::SetTimes also uses.

Folder times must be set after the folder's children are written, because writing into a folder moves its mtime again. So the recovery job probably has to apply them late, and that still needs a check. The test should set TZ to a zone three hours off UTC, then compare each file's and each top folder's mtime with what scan and ls report. FAT times are read as local time and NTFS times as UTC. RunRecover also has to change so that it prints the synced-done message only when the job finished and no file failed.